The benchmark harness for the class-division, scores and evaluation screens no longer fits the restructured application. It includes headers from the old folder layout and finds screens by form-name strings with casts. It also rebuilds the division screen's start-up by hand: extract the base column, set the base column count, reset the steps, show the screen. That duplicates logic the screen should own, and it can drift from what the real app does. The benchmark should build against the new layout, reach each screen through typed access, and start a division the same way the application does.

Today the bench gets its screens with `app_->formAs<T>(QStringLiteral("FormN"))` for Form3, Form5, Form10, Form13, Form16, Form17 and Form19. Each lookup is a string match plus a cast that can quietly return null, which is why there is a "a screen is missing" check right after. The includes point at `classdivision/`, `core/`, `evaluation/`, `scores/` and `ui/scripted_dialogs.h`. Those headers now live under `model/...`, `screens/...` and `app/...`, so the file will not compile until the paths change. `ScriptedDialogs` moves to `model/ports`, and the application header moves to `app/application.h`.

The application now has a form registry, so I can take each screen by reference from `app_->forms()`: `scores()`, `ranking()`, `classRanking()`, `division()`, `newClasses()`, `afterSwap()` and `charts()`. Storing their addresses keeps the existing pointer members. The null checks become vacuous, but they do no harm, and keeping them avoids extra churn. The member declarations for form5_, form16_ and form17_ are currently typed as plain `Screen*`. They probably still work through the base class, but I need to check that the registry's concrete types convert cleanly, and that the screen headers I include (`new_class_screen.h`, `after_swap_screen.h`, `ranking_screen.h`) are the ones that declare those types.

The bigger issue is the division setup in the timing lambda. Right now it calls `ExtractColumn(base, base.rows(), 3, form13_->table())`, sets `st.RowCount`, hard-codes `st.BaseColumnCount = 4`, appends the remaining columns, and then calls `startDivision()` and `show()`. `DivisionScreen` now offers `startFrom(base, column)`, which does the extraction, sets the base column count, resets the steps and shows itself. The bench should call that so it measures the same path the app uses, instead of a copy that could fall out of step. One ordering detail matters here. `startFrom` extracts using `st.RowCount`, not `base.rows()`, so `st.RowCount = base.rows()` has to be assigned before the call. If I swap those two lines, the extraction picks up a stale row count.

This also moves the step reset and the `show()` to before the extra columns are appended, where before they came after. I looked at whether that changes state. The reset sets `testColumns_` to 1 and sets button enablement. The direct `AppendExtractedColumn` calls don't touch `testColumns_`, so the final count and button state should match what the old order produced. I am deliberately keeping the direct `AppendExtractedColumn` loop rather than using the screen's `appendExtract`. That method would check for a row mismatch, toggle table visibility and bump the column count on every append, which would change both what gets timed and the screen state. Showing the screen earlier may add some layout cost inside the measured preparation, but this is preparation, not the timed step.

Elsewhere in the file, the reading-column scenario assigns `app_->state().ModeCode = 2`. The shared state's mode is now a typed `ModeCode`, so this becomes `ModeCode::ReadingColumn`. That states the intent and should still compile. The smaller division bench has the same include paths, the same lookup and the same hand-rolled start sequence, so it needs the identical treatment.

To confirm the change, the benchmark should run to completion offscreen without hitting `fail`. After preparation, the division screen's table should have the base column plus one column per appended test. A fixture check or a debug assertion should pin down that `testColumns_` and the enabled buttons match a fresh start. That catches a regression if the ordering around `RowCount` is ever gotten wrong.